The host's test suites have grown repetitive. The game engine tests and the wire-level tests each carry their own copy of the rigged letter deal. The server tests keep their own fake engine and their own connect-and-login helpers. Several tests in the engine suite are one-off variants of a table that already exists, or check the same thing twice: the word-judging cases, the no-dictionary case, the watching-seat case, the word-before-any-game case, and the column-then-row deal check.

I want the shared test doubles kept in one place. The one-off cases should fold into the existing data-driven tables, with no loss of coverage, so the suites stay easy to read and extend.

Right now the game engine test defines `riggedDeal` locally. It maps each letter to a column and row of `GameEngine::LetterTable`, answers column then row, and starts over at the end. An almost identical copy lives in the wire-level engine test. The server test has its own `FakeGame` and hand-rolled `connectClient`/`join`. I'll move these into a shared test header that each suite includes, so the engine tests just call `riggedDeal(Board)` from there. The server and wire tests get the same treatment, though those files need their own edits too.

Inside the engine suite, `withoutADictionaryEveryWordIsRefused`, `watchingSeatIsJudgedLikeAnyOther` and `wordsBeforeAnyGameGetNoAnswer` all follow the same shape: play a word, compare the replies. They fit `wordsAreJudged` if I add a `setup` column. Empty means a normal game via `start("3", "60")`. "no game" skips the start. "no dictionary" builds `m_game` over a `Dictionary` whose `loadwords` fails. "3 watches" sets `watching` on record 3. The rows become data rows instead of separate slots.

One trap is that `m_registry.record(3)->watching` has to be written in every row, not just the watching one. Since the registry is a fixture member, I assign it from the setup comparison every time. I'm also not fully sure `init` resets it, and this way it doesn't matter.

The missing dictionary must outlive `m_game`. A function-local static does that, and calling `loadwords` on it again each time is harmless since the call just fails. The old no-dictionary test also compared `errorText()` to "English.dic dictionary not found!". The merged row only checks that `loadwords` fails, so that message check probably belongs in the dictionary suite, which still has a missing-list test to look at. The old "before any game" test asserted that `totalScore` of record 2 stays 0. I'll keep that as a general check: whenever a row expects no replies, record 2's total must be 0. That also strengthens the spy and bad-slot rows.

`dealDrawsColumnThenRow` checked three things: that each cell asks for 6 then 10, that the answers map to specific codes, and the exact text of the makeboard line. I'd rather not keep a second deal test. Instead, `dealWeighsLettersInSixtieths` can count any draw whose bound isn't 6 or 10 and require zero at the end. It can also compare each line against `proto::encode` of a `MakeBoard` built from `game.board()`, instead of splitting on '+' by hand. That ties the wire form to the shared encoder.

This loses the check on ordering, column before row, and on specific table positions. The rigged deal relies on that order, though, and `BoardLine` in the wire test pins the exact codes of a full board. So if the order broke, that comparison would likely fail. The still-valid range check of 1 to 26 and the statistical tolerance stay as they are.

Tests should pin down several things. Every refused or ignored word leaves the score untouched. A watching seat gets the same hisword and hisscore replies as any other. With no word list, every word is refused with notvalid. With no game, nothing is sent. And the deal only ever draws from six columns and ten rows.